When several episodes download at once, the live status line should show the run as a whole: "[done/count]", a label like "4 at once", percentage, speed and time left. Today the position head appears only once position is above zero, so it is missing before any episode ends. The combined byte-size pair is also wanted off that line.

LiveLineText builds the head only when status.position is greater than zero. That works for a single episode, where the position is the episode's index. For the whole-run status, position counts the episodes that have ended, so it is zero at the start, and the "[0/200]" the line should show never appears. I will key the head on status.count instead. A status with no count still gets no head. I should check that per-episode statuses always carry a nonzero count, or their head will change.

Figures always pushes the received/total size pair. For the whole run the total is only an estimate, taken from the sizes already known, so printing a byte pair is misleading and wastes width. I will push it only when status.sizes is set. That means LiveStatus needs the flag, and single-episode callers must set it so they keep the pair. Tests should pin down that "[0/200] 4 at once    0%" appears before anything ends, that no sizes show in the whole line, and that at narrow widths the title gives way and the percentage stays.